When importing RTF, the reader builds a fresh character format whenever the text's character state differs from that of the text just before. Documents that alternate between a few styles, such as bold and plain, or link and body text, rebuild the same formats again and again. This wastes time on large files, and it probably also gives the document many equal but separate format objects. Formats already made for recent runs should be reused when the same state comes back, not only when it matches the immediately preceding run.

Today CharFormat keeps exactly one cached result, stored as FLastChars, FLastResultOf and FLastFormat, guarded by FLastFormatValid. It returns the cached format only when both the CharState and the ResultOf index equal the last call's. Otherwise it rebuilds the QTextCharFormat: it resolves the font number, falling back to FDefaultFont, and when ResultOf points at a field it may set an anchor href. The rebuilt format then overwrites the single slot. Text that alternates A, B, A, B misses every time. When a font table entry finishes, the cache is invalidated, because the font behind a number may have changed.

I'll replace the single slot with a small bounded set of recent formats. That means a vector of entries, each holding the chars, the ResultOf and the made format, with a cap of 16. Lookup is a linear scan that checks ResultOf first, since an int compare is cheaper than comparing CharState. Once the vector is full, new entries overwrite slots in round-robin order through a running counter taken modulo the cap. That is simpler than LRU and enough for runs that "take turns among a few". A hash map would need a hash for CharState and gives little at this size. The method returns a const reference into the vector. That reference stays valid only until the next CharFormat call that has to build a new format, which is the same contract the single slot had. Callers still need a look to confirm none of them holds the reference across calls. The vector never grows past its cap, so push_back only reallocates before it is full. Replacing a slot changes only that element.

The font-table invalidation now clears the whole vector. The counter doesn't need a reset, because it is only used modulo the cap. A test should alternate two or more styles and check that each run keeps its own formatting. It should also check that a font defined later in the font table is still applied correctly after formats were cached, and that more than 16 distinct states still come out right.